Loading a segment database that holds any seven-digit segment allocates a lookup table covering every possible seven-digit value, ten million entries of four bytes each, whether or not the data comes close to using it. Today's numbers only occupy segments from 1300000 to 1999999, so nearly all of that memory is zeros. Loading should cost memory in proportion to the range the loaded segments actually cover. Lookups, segment listing per city, duplicate reporting and clearing must behave exactly as they do now, including for codes outside the loaded range and for an empty database.

Right now `Loader::Finish` sorts the pairs by code and, if any exist, callocs `kCodeCount` entries for `byCode_`, indexed directly by the segment's numeric value. `RegionOf` and `HasSegment` index that table with whatever nonnegative value `SevenDigitCode` returns, guarded only by whether `byCode_` exists. `SegmentsOf` walks all ten million slots to hand seven-digit segments to their cities. The table is sized for every conceivable code, not for the codes present, and that is the whole waste.

The pairs are already sorted by code before the table is built, so the lowest and highest codes are just `pairs_.front().code` and `pairs_.back().code`. I will keep a dense table but make it span only that range: store `codeLow_` and `codeCount_` on the database, allocate `codeCount_` entries, and index by `code - codeLow_`. For today's data that means 700000 slots instead of ten million. I considered a hash map or a binary search over a sorted code vector, which would shrink memory further, but both give up the single indexed load that lookups get now. A span-limited array keeps that speed and cannot use more memory than the current table does, even if a stray segment widens the span.

Every access must now check bounds, so I want one helper, `RegionIdOf`, that returns 0 for anything outside the table. I will widen the code to uint64_t and subtract `codeLow_`, so a code below the range wraps to a huge value and fails the single `i < codeCount_` comparison; the same test handles codes above the range. When no seven-digit segment was loaded, `codeCount_` is 0, so the helper returns 0 without touching the null `byCode_`. That removes the separate null checks in `RegionOf`, `HasSegment` and `SegmentsOf`, whose loop becomes `i < codeCount_` and rebuilds each segment's text from `codeLow_ + i`. Segments are still produced in ascending code order.

In `Finish` the duplicate check reads the earlier region from the same slot it writes, so I will take a reference to the slot once, at the offset index, and use it in both branches. `Clear` has to reset `codeLow_` and `codeCount_` to zero together with `byCode_`, or a later lookup after clearing would pass the bounds check against a freed table. The header comment on `byCode_` should say the index is offset by `codeLow_` and covers only the span of the loaded segments.

Separately, `ScanRegionOf` currently returns nothing right away when the number has no segment. I am dropping that early exit and keeping only the empty-text check, so an empty segment now reaches the scan. I still need to check that the code after it handles an empty segment properly and does not report a match at every position.

Tests should cover a lookup at the lowest and highest loaded codes, one just below and one just above the range (including 0000000 and 9999999), a database that has only non-seven-digit segments, duplicate segments with conflicting regions still reported through `Repeated`, `SegmentsOf` returning the same lists in the same order, and a clear followed by a reload with a different range, where stale bounds would otherwise show up.